The run-length section 5 reader's decimal scale factor is covered only by the value -1. That does not pin down that a larger negative factor is read as sign-magnitude rather than as two's complement, as some other templates store theirs. Section 5 reading is moving to its own file, so a wrong sign reading could slip in and silently rescale every value.

The section 5 parser is leaving the grid/bitmap sections file for data_representation.cpp, and I want the run-length template's reading pinned before anything else shifts. The existing SectionFiveReader test checks decimalScaleFactor -1 along with maxLevel and levelValues. But -1 only sets the lowest magnitude bit, so it says little about how the higher magnitude bits are read. A reader with the wrong sign convention or a too-narrow mask could still pass that case.

I'll add one more assertion that builds a section with g2_section5_run_length(12, 8, 3, {1, 2, 3}, -65) and expects parse_section5 to return -65. The helper probably writes the octet as 0xC1. As sign-magnitude that is -65, while as two's complement it is -63, so the two readings give different answers. I'll add a short comment saying so, because two's complement factors in other templates make the mix-up easy. The other checks in the test stay as they are.